Extracting a package writes every entry to a temporary file beside its target and then renames it into place. A package that unpacks thousands of new files therefore pays a rename and a folder flush for each one, which makes updates slow. Files that don't exist yet should be written straight to their final name. The guarantees must still hold. A failed entry that replaces an existing file must leave that file as it was. A failed entry that would create a new file must leave nothing behind. The hostile-archive tests must check both situations.

Right now `WriteEntryData` always builds a `TTempFile` beside the target, creates it with `CreateNew`, streams and verifies the bytes, and calls `ReplaceFile` over the target. The Hostile test suite reflects that single path. Every case first writes `dest\bad.txt` with "previous", runs the extraction, and expects the error text plus a tree of `pkg.zip`, `bad.txt` = "previous" and, when `firstExtracted` is set, `first.txt`. A missing target is never exercised, yet that is the case I am about to change.

In the reader, the temporary file gives way to a pending file with two modes. When the target already exists, which `ExtractEntry` learns from the attributes not being 0xFFFFFFFF, the bytes still go beside it and are moved over once verified. When it doesn't exist, the pending path is the target itself, created exclusively so no other program sees a half-written file. `Keep` only renames when the path differs from the target. The destructor deletes the file only if `Create` succeeded and it was not kept. That ordering matters. If `CreateNew` fails because something appeared at that name in the meantime, we must not delete a file that was never ours. Keeping the rename for replacements, rather than writing everything in place, is what preserves "a failed entry leaves the previous file as it was". Only new files drop it. The header comment has to say this, including the point that a file cut short by a crash is replaced on the next run because its high-water mark has not moved.

For the tests, the obvious minimal edit would be to drop the `bad.txt` setup. That would lose the replacement coverage entirely. Instead I parameterise Hostile over `std::tuple<THostileCase, bool>` using `Combine(ValuesIn(kCases), Bool())`, so every hostile archive runs once with an earlier `bad.txt` and once without. The bool gates both the setup write and the expected tree. With it, `bad.txt` must still read "previous". Without it, `bad.txt` must not appear at all, which checks that the in-place file was removed after the failure. `CaseName` appends `_replacing` or `_new` so the two instantiations get distinct, readable names.

While editing the case table I replace the designated-initializer arguments to `BuildZip` (`.comment`, `.entryCount`, `.centralOffset`) with three small helpers, `Comment`, `Count` and `Offset`, that each fill one field of a `TZipOptions`. They read just as clearly and avoid C++20 aggregate syntax in the test file. The "past the end" case then fits on one line. The archives those cases produce and the errors they expect are unchanged.

A few edge cases I want the doubled cases to cover. Some failures happen before anything is written, such as the free-space check or a bad central directory. In those runs the `_new` variant must show no `bad.txt`, proving no file is created early. Failures in the middle of the data, a CRC or size mismatch, are where the in-place file really exists for a moment and must be deleted by the destructor. Those matter most in the `_new` variant. Where `first.txt` is extracted before the failing entry, it should remain in both variants, since it succeeded. The outside folder and any escape paths must stay untouched either way, and those checks are unaffected by the bool.

What the test pins down is that every hostile case reports exactly its expected message, and leaves the destination holding only the archive, the earlier file if there was one, and any entries that legitimately completed. A stray partially written target would show up as an extra key in the tree comparison.